When a photo is opened for 8-bit planar editing with a requested fit size, the banded straight-into-planes decode path is taken anyway. That path does not honour the fit size, so the working bitmap comes back at the wrong size. Photos asked for at a fitted size should come out at that size.

In workingBitmapForFile, when the target is planar and editingBitsPerComponentForPreview(false) returns 8, the code decodes an upright photo a band of rows at a time directly into the planes. That keeps the whole decoded photo from sitting in memory beside its planes. The gate checks only planarity and bit depth. It never looks at fitSize, yet the function does accept a fit size. The banded decode probably writes rows at full decoded resolution with no scaling step, so a request to fit the image to a given size is silently ignored, or it conflicts with the decodedSize bookkeeping.

The smallest fix is to take the banded path only when fitSize equals QSizeF(0, 0), which appears to mean "no fit requested". Fitted requests then fall through to the ordinary decode, which presumably handles scaling already. Teaching the band decoder to scale would be a bigger job. Fitted decodes are usually small, so the memory saving matters little there. A test should decode an upright 8-bit planar photo with a non-zero fit size and check that the output dimensions match the fit. It should also confirm that the zero-fit case still produces full-size planes.